When the host navigates its web view to its own page, that page can fail to appear. The server may answer with an HTTP error such as 404 or 500, or nothing may be listening. Today the host never finds out. The view stays on a server error page or on nothing, and the user is left with a window they cannot install from. The host needs to hear, exactly once, that its own page could not be loaded. It should not hear this for a good page, or when a page later fails after the host's page is already showing.

Right now OnLoadFailed only clears m_awaitingHostCommit when a load fails before it is committed. Nothing is passed on to the host. An HTTP error answer is not a load failure at all, because WebKit commits and shows the server's error document. So the host has no way to react, for example by showing its own fallback. I'll add SetLoadFailureHandler to the platform WebView and route both failure paths through HostNavigationFailed, which clears the awaiting flag and calls the handler. The HTTP error case belongs in the response policy decision for the main frame's main resource, and only while m_awaitingHostCommit is set. Refusing the response there means the error page is never committed. That refusal then comes back to OnLoadFailed as a policy interruption error, and it must not be reported a second time. A cancellation caused by the host's next Navigate is not a failure either, and it should leave the awaiting flag as it was. Close must also clear m_onFailed. Because the view is moving into the window's content stack, the download test can no longer assume nothing was posted before its request. It should compare against the count at the start.

The test should cover a 404, a 500, and a refused loopback port, each firing the handler exactly once even after the view settles for a while. A normal page should still reach Ready with no failures. I'll run all of these cases in sequence on one view.